The benchmark prints its pass/fail wording for each target by writing out "met"/"not met" itself at every check. That wording should come from one shared place so all benchmarks report verdicts the same way and any change to the wording happens once.

Right now main prints two target lines. One is the share of the busy run spent outside the statistics routines, against 0.20. The other is the quiet run's row-writing time beyond statistics, against 1.0 s. Each builds its verdict with an inline ternary that yields "met" or "not met". That duplicates the same string choice that other benchmarks probably repeat too, so the wording can drift between them. I'll route both through a helper in the bench namespace, bench::verdict, which takes the boolean and returns the text. It probably lives in a shared bench header that I still need to check or add, along with any include it requires.

The conditions themselves stay exactly as they are, `outside < 0.20` and `rows < 1.0`, and so does the exit status, which still tests both. Only the printed word moves behind the helper. A check should confirm that the helper gives the same text for true and false as the old literals did, so the output does not change.